The annealing search currently ignores the time limit a search is given. A faster annealing is planned for the sweep objective, and the existing field-by-field annealing should stay selectable as "fields" through --algorithm so the two can be compared.

Today `TAlgorithm` lists Annealing, Sga, Gaco, Ihs and Nsga2, and the annealing recipe builds a `TFieldAnnealing` from the round plan's evaluations, temperatures and seed only. A `--seconds` limit therefore never reaches the annealer; it can only act between rounds, if anywhere. I am adding a `Fields` enumerator after `Annealing` so the current behaviour keeps its own name once Annealing is taken over by the sweep-specific search. I am not renaming the existing one, because `DefaultAlgorithm` stays Annealing and users already pass "annealing". For now both recipes construct the same `TFieldAnnealing`, and the sweep path probably still needs wiring elsewhere. The comment above the enum explains the split.

`TRoundPlan` gains `Seconds`, where 0 means no limit, taken from `settings.Seconds.value_or(0)`, and `Started`, so the annealer can stop mid-round. I should check that `TFieldAnnealing` treats 0 as unlimited. Tests should pin that "fields" parses to the new enumerator and that a seconds limit ends an annealing run within its budget.